Clip lengths in the GUI clip line and the console's clock text don't always round to the nearest second. Some values just under a half-second boundary get bumped up. Both places should round a length in seconds to the nearest whole second, reliably and consistently.

Both places round by adding 0.5 to a double and casting to an integer. `ClipLine` casts to `int` before passing the result to `QTime::addSecs`. `ClockText` casts to `long long`. The cast truncates toward zero, so this only acts as rounding for non-negative input. Even then the addition itself can round in floating point: a value just below one half plus 0.5 can come out as exactly 1.0. `ClipLine` only reaches this code when `clip.seconds >= 0`, so the precision case is the one that matters there. `ClockText` has no such guard in the lines I touch, so negative input would also be truncated the wrong way.

I'll use the standard rounding functions that match each target type: `std::lround` in `ClipLine`, still narrowed to `int` for `addSecs`, and `std::llround` in `ClockText`. Both files need `<cmath>`. The standard functions keep the GUI and console paths identical, and the console file probably shouldn't depend on Qt helpers. Exact halves still round away from zero, so 59.5 still becomes 60. A test should pin that, and also that the largest double below 0.5 gives 0:00 in both outputs.